When text grows past block size, it is re-cut into blocks at line ends. That cutting ignores hidden text today. A line end right after a hidden character can become a block boundary, and an insertion inside a hidden run can split that run's block. Block boundaries should avoid line ends that follow hidden characters. Text inserted into a hidden run should make its block larger rather than split it. The split should then match what hidden text implies for layout.

Right now `cutPoints` works back from the end of the combined characters in chunks. For each cut it looks ahead to the next `isBreak` character. If that lands more than three quarters of a chunk past the cut, it looks back instead. It knows nothing about styles, so the newline at 7700 in my test text wins even when the ten characters before it sit in a Hidden style run. I'll give `cutPoints` a per-character hidden vector and test breaks through a small `breaksAt` helper. That helper rejects a break whose preceding character is hidden. An empty vector means "no hidden runs", so the common case costs nothing. The vector gets built from the tags the edit took out, keeping only `vname_Style` tags still in the style pool whose style has Hidden set to 1. Positions are mapped into the combined buffer and clamped to its size. `rewrite` passes the vector through.

Insertion has its own rule. When the caret lies inside a hidden run, the block should grow in place rather than go through `cutPoints` at all. That is probably a check in `insertText` before the cut. The call sites of `rewrite` and `cutPoints` all need the extra argument.

The test should pin both behaviours. Appending 2200 characters to 7800 should leave a first block of 7701 without the hidden run. With a hidden run over 7690–7700 it should be 7751, because the cut moves to the next newline. A 9000-character insert at 3500 inside a hidden 3000–4000 run should leave a single block of 16000. `checkText` must stay clean in every case.